A failed save of an input sheet is hard to see and can lose work. Some callers ignore whether Save or Apply worked, a failed write can still leave the sheet looking saved, and a case with several modified sheets is written one sheet at a time, so it can end up half saved. A refused save should leave the sheet modified, keep its pending rows for the next try, and show the reason to the user. All the sheets of a case should be saved together or not at all.

Today Save returns a QString that packs a code and a message. CheckAndSave shows whatever follows the '=', and SaveSheets treats only text starting with "2=" as a failure. Apply returns nothing, so SetActive cannot tell whether the rows were written. GotoVersion and SaveImpDocSheets ignore the result of Save. WriteRows sets Modified to false before ApplyUpdates runs and commits its own transaction, which is why SaveSheets cannot keep several sheets in one unit.

I'll have Save and Apply return a small result with three kinds: saved, saved with a note to show, and failed with a reason. That is better than adding more string codes. CheckAndSave and GotoVersion will go through one shared required-check-then-save helper that shows the message. WriteRows will open its transaction on the record connection, which probably joins an outer one; I need to check how TTransaction nests. The re-read and the clearing of the modified state will move into a callback on commit, registered only once per outer transaction, and a rollback will clear the pending flags. A quiet write followed by a full save inside the same transaction must still end as a full save. An EAbort has already shown its message, so it becomes a failure with empty text. SaveSheets will wrap all sheets in one transaction and commit only if every sheet is ok.

Tests should check that Save reports the Saved kind. They should also check that when one sheet is refused in SaveSheets, no rows from the other sheets are written and the sheets stay modified.